Right now, asking for a dataset's order fields gives the ORDER BY fields for a query but nothing for a table. Callers need a table's current index fields too. They also need a table's primary key fields so the table code can make an order unique. Both are missing today.

Today GetOrderByFields clears the list and fills it only for a Query, parsing the ORDER BY of its joined SQL. The header comment even says a table's index fields would need the dataset layer's index definitions. That layer now has them (indexDefs, indexFieldList, updateIndexDefs), so I can answer for a table as well. When the table has an index name, I refresh the index definitions first and then take indexFieldList. Queries keep their current path. I'll rewrite the comment to cover both cases.

I'll also declare GetUniqueIndexFields(Table*). It returns the ";"-separated fields of the first index that is primary. It returns empty for a null table, an empty table name, or no primary index. The comment should say that a closed table reads its definitions when it has none. The table class probably uses this for Sort.UniqueField, but that still needs a look. Tests should cover these cases: a table ordered by a named index, a table with no primary index, a null pointer, and a query whose result stays unchanged.